The message box library pulls in Qt Widgets just by being linked. Every program that uses it, including command-line tools that never show a window, ends up with Qt loaded, even when it only logs boxes or prints them to standard error. The image library has the same tie through its information dialog and its event-processing glue. I want both libraries free of Qt. A program that already runs a Qt application should still get proper modal boxes and dialogs. Every other program should keep today's log, answer and standard-error behaviour without Qt ever being loaded.

Right now VokDsc_Msg_Box first handles the VOK_MSG_LOG and VOK_MSG_ANSWER cases. It then looks for a QApplication with qobject_cast. If there is none, it prints "caption: text" to standard error and returns the default button. If there is one, ShowQtBox builds a QMessageBox from the layout and sets the labels from ButtonLabel in the catalogue's language. It makes the box application-modal, forces an arrow cursor, raises the owner's window and maps the result back to a VOK_ID value, falling back to the escape button. From a worker thread the call is queued to the GUI thread with BlockingQueuedConnection.

The trouble is the includes. QMessageBox, QApplication, QThread and the owner helpers all come from Qt, so the library has to link Qt Widgets. The image library has a similar problem. Its Qt glue installs g_row_hook and g_box_hook from a static initializer, and its Exif dialog is built inside the library itself.

My plan is to take all Qt code out of this file and put it in a widget plugin. The plugin has a plain C entry point. I only look it up when vokui::WidgetsLoaded() says Qt Widgets are already mapped, because a QApplication cannot exist otherwise. Loading Qt ourselves to find that out would defeat the purpose. I considered keeping a hook pointer that some glue fills in, as the image library does now. I rejected it because the glue would still have to be linked in somewhere, and that is the dependency I'm removing. The interface is a small struct: buttons, labels, count, default and escape ids, and an icon enum. The labels are still computed here, so the catalogue's language rules stay with the library. The symbol lookup is cached in a function-local static. It is only reached after the WidgetsLoaded check passes, so a call made before Qt appears does not cache a null.

Edge cases. If the plugin is missing, PluginSymbol yields null and we fall back to standard error. I'm treating a zero result from the plugin as "not shown", for example when only a QCoreApplication runs. In that case we also print and return the default, which keeps the old behaviour for non-widget applications. This relies on no VOK_ID value being zero, and I still need to confirm that in the header. The worker-thread handoff, the stale-owner check through LiveWidget, the cursor override and the raising of the owner all have to move into the plugin unchanged. Those need a careful look there, since this file no longer does them.

Other pieces have to move too. The Exif dialog moves to the image library's own plugin. It receives the labels and the eight field texts ready-made instead of reading the file. Event processing and box preparation become plain C plugin functions, the first returning a plain int and the second returning nothing. The library-side row_done and a plain prepare_box call them where Qt runs. show_library_error then calls prepare_box directly instead of checking a hook. The build has to produce both plugins and drop Qt from the two libraries' link lines. The plugin probably needs to sit next to the library so the lookup anchored on VokDsc_Msg_Box's address finds it.

For tests, the no-display test should go beyond the printed form and the log count. After boxes have been logged and printed, it should assert that /proc/self/maps contains no libQt6, which proves a command-line program never maps Qt. A GUI-side test should confirm that boxes still show with translated labels and the right default and escape buttons, including from a worker thread.